A save slot file can be small on disk yet unpack to far more data than a game ever holds. One of a few hundred kilobytes can expand to hundreds of megabytes. Today loading such a slot unpacks all of it. The save/load menu also reads every slot in full just to show "used" or "unused" and the caption. A slot should never take more memory than the variable store allows. Such a slot should fail to load and change nothing. The menus should stay cheap and show a caption from the slot's record alone.

Right now LoadFile, IsSlotEmpty and SaveSlotCaption all go through the static ReadSlot. It calls archive.Load(path) on the whole file, then pulls the record entry. Reading files is not bounded by the archive's data limit. So a crafted or corrupt slot with a hugely compressible variable is fully inflated, and the menu pays that price once per slot. A slot whose variable fails to decode also shows as "未使用" even though its record is fine.

A saved game is just the variable store written out, so it can never legitimately hold more than variableStore_.DataLimit(). I'll make ReadSlot a const member and set that limit on the scratch archive before reading. The archive side now fails a whole read past the limit with result 9. I'll also pass a SlotRead mode. Whole does a full Load, for LoadFile. DirectoryAndRecord does Open, then checks BlobsInsideFile so a truncated file still counts as unreadable without touching entries, then lazily fetches only the record through GetEntryData. I could cap the menus at the limit too, but that still inflates every entry. Reading the record alone is both cheaper and more lenient. LoadSlot's comment needs a clause about oversized slots, and IsSlotEmpty/SaveSlotCaption should say what they read.

Tests should pin down three things. First, a tiny slot that unpacks to 250 MiB shows its caption but LoadSlot fails, leaving record, variables and hooks untouched, and LoadOrNewGame falls back to a new game. Second, the limit is exact, counting every entry: a slot totalling exactly the limit loads and one byte more doesn't. Third, a slot with an undecodable variable still captions from its record but won't load.